The Compress and Decompress actions in the main window currently do nothing when chosen. They should run the compression and decompression tools on the selected file and report progress on the status line. Decompress should also honour the "move files" checkbox, so users can actually process packages from the window.

Right now frmBrindle::onCompress and onDecompress are empty slots, so the buttons are wired to nothing. I want each handler to stay thin. It builds a ToolRunner over services_.processes with a callback that forwards every text to setStatus, then hands the form and that runner to a command object that does the work. Putting the logic in the form itself would tangle it with the widget code. With separate CompressCommand and DecompressCommand classes, they can be tested against a fake process service. Decompress also needs the chkMoveFiles_ checkbox, because it decides whether the package is moved into a destination folder.

The commands need shared working strings on the form: the selected file path, the compressed name, the decompressed name and the destination folder. Each run overwrites them. The risky case is a second command started during the wait. Each run has to keep its own copies, so the first run still moves the file it started with. A test should pin exactly that, plus the status texts in order.